The export currently treats a user's cancel as a failure, reporting "Operation interrupted(…)" through the ordinary error path. Cancelling should be reported as its own outcome, with no error text, whenever it happens, including after the last frame.

Error reports are also vague. When the output file cannot be created or written, the message should carry FFmpeg's reason and end with the export folder. A JPEG that has been cut short must be refused instead of being encoded with made-up rows. An album with no pictures needs a clear message. A JPEG album should export without swscale warning about deprecated pixel formats.

Today the encoder tests hear about two outcomes, success and `sig_exportFail`. A cancel arrives as a failure whose text starts with "Operation interrupted(". Both the mid-transition cancel test and the queued-cancel test expect exactly that. A user who presses cancel then sees an error, even though nothing went wrong. I want cancelling to be a third outcome that is separate from the other two. The tests need to check that every export ends in exactly one of the three. The shared `run()` helper therefore waits on success, failure and cancel. It calls qFatal if the total count is anything but one, which also catches an export that both cancels and fails. `Outcome` gains a `cancelled` flag, and every failure case asserts `!o.ok && !o.cancelled`.

Cancelling is worth testing at more than one moment, so I turn the single test into a data-driven one. With 3 pictures of 24 frames and 2 transitions of 48, it stops at frame 10 during the still frames, at 24 + 20 inside the first transition, and at 3 * 24 + 2 * 48, after the last frame. The last case matters because a cancel that lands after encoding but before the file is moved into place must still discard the output. Each case checks that the error is empty and that the progress count equals the frame the cancel landed on. It also checks that no leftovers remain and that a "precious" file the user chose to overwrite is untouched. The queued-cancel test changes to zero failures and one cancel.

For failures, a prefix match on the message hides whether FFmpeg's reason and the folder come through. The data column becomes a full expected report. Where the folder is relevant it holds "%1", which I fill with the native-separator form of `exportDirectory`. A report ending in "(" stays a prefix match. The music cases keep that form, and I'm leaving them as they are for now. The new rows are a read-only folder, which expects "Permission denied" and is skipped when running as root because root can write anywhere, and a JPEG with its last two bytes chopped off, which expects "Invalid data found when processing input". An emptied album should give "No pictures to export(Invalid argument)". A missing picture should now say "No such file or directory", so the picture decoder probably has to return ENOENT rather than EINVAL for a missing file. The frame-layer test moves the same way.

Write errors part way through deserve their own test, because they stand in for a full disk. Lowering RLIMIT_FSIZE to 4096 bytes while ignoring SIGXFSZ makes writes fail with EFBIG instead of killing the process. The report should be "Write video packet failed(File too large) — " followed by the folder, with nothing left behind and the old file still intact. I restore both the limit and the previous signal handler straight after the run, before any later assertion can return early.

Finally there is the log noise. I decode each album picture with `justCheck` both false and true. Then I export with a JPEG watermark under a capture of deprecated-pixel-format log lines, and I expect zero lines. To show the capture really listens, I build an swscale context from YUVJ420P afterwards and expect it to warn. This test goes last, because the engine's own log callback is not restored afterwards.

Other code must follow. The encoder needs the cancel signal, an empty-album check, truncated-JPEG detection, the folder in output errors, and swscale fed non-deprecated formats. The CLI and decoder tests already expect the plain-words suffix in their reports.